When a PNG export fails, nothing tells the user. Any save dialog has already closed, no file appears, and there is no word of why. A failed write can also leave damage. The file is written in place, so a full disk or an interrupted write leaves a truncated PNG, and an existing file may already have been cut short. Wanted: a failed export shows a message box that names the chosen file and gives the reason, in the system's words where there are any. It leaves neither a new file nor a partial one behind, and an existing file stays untouched.

Today `writeImageToPngFile` opens a `FileOutputStream` on the target itself. It moves to position 0, truncates, and encodes straight into the stream. Then it flushes and returns a bool from the stream status. The export path in `MainComponent` remembers `lastExportFile`, creates the parent folder, and calls the writer. It ignores the outcome, and it also returns quietly when `createDirectory` fails. So the user learns nothing, and the bool carries no reason anyway. Because the target is truncated before the encoder runs, a write that fails part way destroys the old file and leaves a fragment.

The fix has two halves. First, the writer returns a `juce::Result` with a reason. Second, it never touches the target until the bytes are safely down. I'll encode into a `MemoryOutputStream` first, so an encoder failure never reaches the disk. Then I write into a hidden `TemporaryFile` beside the target and swap it in with `overwriteTargetFileWithTemporary`. The temporary cleans itself up on any early return. One catch is that renaming over a file doesn't need write access to it, so a read-only target would be silently replaced. I'll check `hasWriteAccess` up front and fail with "The file is read-only".

The raw write gets its own function, `writeWholly`, so it can be tested against /dev/full directly. A buffered stream hides a short write until flush, and then the reason is fuzzy. So I'll use buffer size 0 and loop, tracking the position. I stop when the stream reports an error or makes no progress, and I return the stream's status, which carries strerror text such as ENOSPC or EFBIG. A short write with no error gets a plain message of our own. I flush before returning so the data is down before the rename.

In `MainComponent`, a new `showExportFailure` builds an alert through the look-and-feel, titled "The picture could not be saved". Its text is the full path, a blank line, then the reason. The folder-creation failure goes through the same path. I keep the window in a member rather than letting it own itself, because the plug-in code may be unloaded after the editor goes. The close callback uses a `SafePointer` and resets the member only if the editor still exists. `lastExportFile` is still set before writing, so the next dialog starts there even after a failure.

The existing test changes to expect `wasOk()`. It also checks that the folder holds only `shot.png`, meaning no hidden temporary is left. A scratch-folder helper must list hidden files and clear read-only flags before deleting. The /dev/full case becomes its own test comparing against `strerror(ENOSPC)`. The main test drives `exportTo` through four failures. A file sits where the folder should be (EEXIST). The folder is read-only (EACCES). The file is read-only (our text). And a disk "fills up", simulated with `RLIMIT_FSIZE` at 1024 bytes and SIGXFSZ ignored, which gives EFBIG.

Running as root defeats the chmod cases, so each chmod case first probes whether it is really refused and skips if not. For every case the test checks that the box is there with its title, the message contains the path and ends with the reason, the folder listing is unchanged, `lastExportFile` is the chosen path, and any existing file still reads "before". Then OK must close the box. A final successful export must show no box and leave exactly one file. The PNG must be asserted larger than the limit, or the full-disk case proves nothing.